The terrain height field built from a scene's colour and height images is not lit by the scene. It should take its lighting from the scene: the scene's ambient colour, plus the first light's direction (heading and pitch) as it stands at time 0. If the scene has no light, or the light points at the underside, only the ambient should remain. Without this, the pre-lit terrain does not match the lighting the rest of the scene uses, and authors cannot control how bright or tinted the map is.

The height field loader reads the colour JPEG and the height BMP from the archive and builds a mip chain of packed texels, with level 0 starting at heightFieldLevelStart(0). Its colour is probably baked with lighting that does not come from the scene being shown. The inputs the scene already holds are the ambient triple and the lights array, where each light carries a motion of keys. So the loader needs the Scene passed in next to the archive, and the call becomes loadHeightField(&archive, &scene).

For the light direction I want to evaluate the first light's motion at time 0 with the same key interpolation the renderer uses, and not just read the first key's values. A scene whose first key sits at a later frame has to give the same answer the animation would give at the start. The heading and pitch then become a direction, probably through the engine's trig tables, so the test has to call initEngineTables first and releaseEngineTables at the end. Each texel's shade is the ambient plus the diffuse term from the surface normal against that direction, clamped at zero for the side facing away, and scaled by the texel colour.

The edge cases matter. A pitch of 90 points straight down on a flat map, so the lit colour is full diffuse plus ambient. A pitch of -90 lights the underside, so only ambient remains. With no lights at all, again only ambient remains. Ambient is on the 0–255 scale, so 127.5 in red adds half of the texel's colour. For the time-0 case, linear keys at frame 10 (pitch 45) and frame 20 (pitch 90) extrapolate back to pitch 0. That is a light grazing the flat map, which gives ambient alone. This catches an implementation that only samples the first key.

The test uses a flat colour of 100 in every channel and a constant height, so the normals all point up, and checks texel 1000 of level 0. With red ambient 127.5 and the light straight down, red should be near 150 and green near 100. With the underside lit, the extrapolated grazing light, or no light, red should be near 50 and green should be exactly 0. I allow small tolerances because of rounding in the table-based trig and in the colour packing. Other callers of loadHeightField have to be updated to pass their scene, and those still need a look.